Two test suites each configure their COM port slot for the pseudo-terminal link with the same six settings, written out by hand: device, 9600 baud, stop bits, parity and zero delays. The duplicate blocks can drift apart. One shared way to map a COM number to a pty end is wanted, so fixtures stay in step.

In TestNewDevice::initTestCase I build the "COMn" section name from ComNumber and write Device as m_pty.linkA(). I then write BaudRate 9600, StopBits 1, Parity None, and BSDelay and ASDelay both 0. TestRegulator::init has the same six writes word for word. If someone changes one fixture's port settings, the other quietly keeps the old ones. I put the block once in the AdminKit namespace, next to Answerer, in the shared test helper header. It takes the port number and the device path, and it calls TreeKit::writeSetting under its full name so it doesn't depend on what the calling file has imported. I keep it inline because that header probably has no source file of its own. Each suite then makes one call.

The values stay exactly as they are, so neither suite should behave any differently. The steps that follow the call stay where they are in each suite: the TLDispatcher::SetPortSource stub in TestNewDevice, and the WaitInterval write for SilentDevice in TestRegulator. Both suites need to include the shared header; I still need to confirm that they do. No new test is needed. Both suites should still pass, and that shows the helper writes what the inline code wrote.